The set-up panel's values can only be stored into the settings records as part of its Hide (OK) button. That button also restarts the alert period, saves, and hides the panel. Other code reached through the tray link needs to store those values on their own, leaving the saving to the caller, without those side effects.

Today Button11Click does everything at once. It restarts the alert period with an empty queue, reads the colour channel boxes, stores the SMTP edits, and copies the driver selections into the camera records. Then it calls GatherAndSaveSettings and hides Panel1. The middle part, copying the panel's values into the records, has no entry point of its own. So nothing behind the TrayLink interface can ask for it without restarting alerts or closing the panel.

I'll move that middle part into a new StoreSetupPanel member and make it an override of a new pure virtual on TrayLink. Its contract is "store into the records; the caller saves", so it must not call GatherAndSaveSettings itself. Button11Click keeps its order: restart alerts, store, save, hide. Its visible behaviour should not change.

Every TrayLink implementation now has to implement the new virtual. The null link reports it as unavailable, like its other routines, and the recording test link gets an empty body. A test should check that the button still restarts alerts, saves and hides. It should also check that calling StoreSetupPanel directly updates the camera driver indices without saving, hiding the panel or restarting alerts.